When setup runs an external program during the install, an interrupt (Ctrl-C, SIGTERM or SIGHUP) is only noted, and the run waits until that program finishes by itself before it is undone. A long or hung program therefore keeps the user waiting without end. Setup also ignores SIGPIPE and SIGXFSZ for its own sake, and programs it launches inherit those ignored signals, so they behave differently from when they run on their own. The wanted outcome is that an interrupt reaches the running program promptly, and that launched programs start with normal signal handling.

setup_run_program spawns the program with posix_spawn and no attributes. It then loops on waitpid with WNOHANG and moves the progress bar one position a second, up to 98. A signal that arrives during the work is only recorded by the handler, which relies on the run being undone later between two writes. This loop never checks for that record, so the child runs to completion before the undo can start. Ignored signal dispositions also carry across exec. Setup now ignores SIGPIPE as well as SIGXFSZ so that its own output to a closed pipe cannot kill it, and without a fix every spawned program would inherit both as ignored.

Inside the loop I poll the new setup_signal_pending() and send SIGTERM to the child once, tracking that with a flag so the signal is not sent again on each pass. I send SIGTERM rather than the original signal because it is the plain request to stop. I keep waiting for the child to exit and do not return straight away. The loop then ends normally, the process is reaped, and the existing poll point can undo the run. I do not kill the process group, because I only spawned this one child. For the spawn, posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF puts SIGPIPE and SIGXFSZ back to their defaults. I destroy the attributes right after the spawn whatever it returns, and a spawn failure still returns -1.

The test I want runs a script that writes SigIgn from /proc/self/status and checks that neither the SIGPIPE bit nor the SIGXFSZ bit is set. A test that sends an interrupt during a long-running program and checks that the run is undone would also be worth adding.